Several tests each keep their own hand-written list of awkwardly named preset files: capital extensions, names differing only by a trailing space or by letter case, non-ASCII names, a backslash, a leading "~", a folder named like a preset. The lists have drifted apart. The deletion test in particular never tries the case variants of "Alpha", the backslash name, or a preset inside a folder. All these tests should run against one shared list. Deletion should be checked for every entry, including those it has to refuse.

Today EachPresetIsDeletedByItsOwnNameAndNoOther builds a local array of six path/name pairs and writes each file. It then deletes the presets in order, expecting DeleteResult::deleted every time. After each deletion it checks that the file just deleted is gone and that every remaining file still exists. The preset list test and the editor window test carry their own, longer lists. I am moving one list, PresetFiles::awkwardlyNamed, into the shared test support and pointing all three tests at it. That way, a new tricky name only needs adding in one place.

The shared list includes "Bank.kam/Pad.KAM", which is neither under "User/" nor directly in the presets folder. Expecting deleted for it would be wrong. The rule the test should encode is that only user presets and loose presets are deletable: a name is deletable when it starts with "User/" or contains no '/'. For anything else I expect refused, and I expect the file still to exist afterwards. I keep each listed name next to its file and pop entries from the front until none are left. Then the failure message can name the preset that was wrongly taken, not just its path. Every remaining file must still exist after each call, refused or not. That is what pins down that "User/alpha", "User/ALPHA" and "User/Alpha" never reach each other's files.

The editor test also needs a distinct drive value for each file. It used to take these from its tuple, skipping 5 because the factory default uses 5. Since the shared list has no values, I generate them in 0.5 steps from 0.5 and jump over 5. The now-unused tuple include can go.